The test sources do not build when several of them are compiled as one translation unit, probably a unity build. File-scope helpers with generic names, such as the shared "failed on COM1" message suffix in the live-session use-case tests, clash with same-named helpers in other test files. Each such helper should have a name unique to its file, so the combined build compiles and the tests keep checking the same messages.

In the LiveSession instantiation of the Uses suite, kFailed is a namespace-scope const QString holding " failed on COM1 (/dev/fake0): Permission denied". Two cases append it to "graph" and "check" to form their expected messages. Being const, it has internal linkage, so it only collides when another file's same-named constant ends up in the same translation unit. That is probably what happens when sources are merged. Wrapping it in an unnamed namespace would not help, because a merged unit still sees both names. The same pressure seems to sit behind renaming Bytes to RecordBytes elsewhere and moving parameter rows out of unnamed namespaces.

I will give it a name that says what it is, kFailedOnCom1, and update both uses. The string itself stays the same, so the expected messages for AFailedStartDoesNotBlockTheNextWindow and the graph case do not change. No new test is needed. What would pin this down is the suite building both separately and merged, and passing as before. Other generic file-scope names in this file probably deserve a look too.